ViewCommands, which handles the toolbar's zoom list and grid menu, takes the whole main window and reaches into its toolbar, panels, document view and focus. That ties it to every detail of Tmain. It should depend only on the few parts it actually uses, so it can be understood and tested on its own.

Today ViewCommands holds a Tmain& and goes through it for everything. It takes the combo box and grid menu from Window.Toolbar, the work-area measures from DrawingArea and Panel1, the view from Document.View, and the focus widget from the window itself. It also calls Redraw on the window. Because of this, the header only needs to forward-declare Tmain, but in practice it depends on all of it, and Tmain is now being split into named parts anyway. I'll have the constructor take exactly what is used: the MainToolbar, the ViewState, the WorkArea and toolbar panel (both const, since only their sizes are read), and a WindowActions interface for Redraw, focus and parenting.

The QObject parent becomes window.Widget(), so the window still owns the object. Because of that, Tmain no longer needs to keep a Zoom member. The toolbar panel is passed as a plain QWidget, not a named Tmain field. Tmain's constructor has to pass *Buttons, TheDocument.View, *Area and *ToolbarPanel. A test should check that choosing the "D…" item fits the view to the work area, that a percentage item zooms to that value, and that "Brak" sets GridStep to 1.